The shared helpers that the played-window tests lean on have become wordier than they need to be. The message-answering helper and the known-game setup carry redundant steps, and several comments restate what the code already says at length. Other test files are being tightened at the same time. These helpers should read as briefly as those tests do, keeping exactly the same behaviour: answer every message window with the chosen button and record its text, and start a first-level game with given cells and a known solution while the clock ticks only by hand.

MessageAnswers currently sets the timer's interval to zero in one statement and starts it in another. On each timeout it copies `w.FormFenetre` into a local `message` and works through that pointer. If the message window is visible, it appends `Label2`'s text to `texts` and clicks `ToolButton1` or `ToolButton2`, depending on `button`. `QTimer::start(0)` sets the interval and starts the timer in one call, so the separate `setInterval(0)` can go. The local pointer adds a line without adding clarity, so I can read `w.FormFenetre` directly each time. The lambda already captures `w` by reference, and the member is read at the moment of the tick either way, so nothing about which window gets answered changes.

StartKnownGame starts a new game from `Nouvelle_Partie`, then writes `givens` into `StartGrid` and `CurrentGrid` separately, sets `SolutionGrid` to `GridOf(Solved)`, clears `CandidateMarks`, stops `Timer1` and redraws. A chained assignment says more plainly that both grids start out equal. I also want to drop the explicit clearing of `CandidateMarks`. A game that has just been started from the menu probably has no marks yet, so the reset is likely dead. That is an inference, though. Before removing it I need to confirm that the new-game path really leaves the marks empty, or a known-game test could start with stale marks and behave differently.

The comments are the rest of the work. On OnSurface, ClickAt, ClickChoice, StartKnownGame and the class itself they restate the code at length. I will cut them to what a reader cannot see in the code: that the board surface is offset one pixel into the window, and that ClickChoice waits for the opening spin and moves with redraws because jumping off the board with nothing hovered would close the ring. The choice numbering (1 erase, 2..10 the digits) stays, since the signature does not reveal it.

No new test is needed, because this is a tidy-up of the fixtures. The existing suites that use these helpers are what I should rerun: the whole-game test answering messages with button 1, and the ring, design and pause-and-hint tests built on PlayedWindow. They should pass unchanged. If any known-game test fails after the `CandidateMarks` line goes, that shows the reset was doing real work and must return.